Extracted message parts are written to their sink in fairly small blocks, so a large attachment turns into many small writes. Decoded part data should be handed on in much larger batches, making each write of an extracted part a large one, without extra per-part allocation or zero-filling costs.

Today the part decoder batches decoded bytes in a std::string and flushes once it reaches kOutBlock, which is 64 KiB. The base64 path resizes that string before decoding into it, and resize zero-fills the new bytes. If I only raise kOutBlock to 1 MiB, each batch is a much bigger string that is zeroed and possibly reallocated as it grows. So I am replacing it with a raw buffer, a unique_ptr<char[]> with used_ and capacity_. It is allocated once at max(need, kOutBlock), never zeroed, and kept across parts and messages. begin then only resets used_.

A single room(need) helper hands out write space. It flushes the batch first when the request does not fit. If the request still does not fit, it grows the buffer, so a large request is always served. Base64 asks for length/4*3 + 4. Quoted-printable asks for length + 3, because one input byte can produce up to three output bytes when a broken escape is kept as written. emit copies in slices of kOutBlock so it never asks for more than one block. Tests should check that output is identical across inputs that straddle the 1 MiB boundary, that very large single puts work, and that the sink still sees everything on the final flush.